The FlightGear protocol files we ship (the output and input ones) can stop being well-formed XML without anyone noticing, and FlightGear then refuses them. The easiest slip is writing an option's spelling, with its double hyphen, inside an XML comment. The test suite should catch that before someone tries the files in FlightGear.

The existing tests in this file probably cover what the protocol files mean, for example the one that rebuilds the lines FlightGear writes from the chunks. None of them catch a comment that breaks the XML. XML forbids "--" inside a comment, and a comment that mentions a command-line option naturally contains one. I'm not pulling in an XML parser just for this. A plain scan over both files, veldra-ins.xml and veldra-ins-in.xml, read from FLIGHTGEAR_PROTOCOLS, targets the mistake we actually make.

For each "<!--" I find the next "-->" and check the text between them for "--". The search for the closing marker starts four characters after the opener, past the "<!--" itself. A comment that never closes is a hard failure, because the scan can't go on without a close. An empty read must also fail, so that a wrong path can't let the test pass with nothing checked. Each message names the file. One gap is left: a comment body ending in "-" just before "-->" isn't caught.